The transits table prints every begin, exact and end moment in GMT, so users must convert each time to their own clock. Summer-time changes make that conversion easy to get wrong. Transit moments should appear on the birth place's local clock, with its offset marked. A user who still wants GMT should be able to choose it.

WriteTransitsTable formats each event's moments straight from the universal tDateTime and appends " GMT". The offset in force at the birth place differs between winter and summer, so one fixed Adjust is wrong for part of any span that crosses a change. I want a callable that maps a universal moment to the Adjust then in force. For a chart with a Country, it builds a probe chart with the same country, state, longitude and latitude and Adjust zero. It sets the probe's date to the universal moment and asks data.ZoneAtMoment to fill the Adjust. A chart without a country just returns its own Adjust.

The lambda captures data by reference, so the data has to outlive the callable. It copies the place fields, though, so it does not depend on the chart. The table shifts each moment by the returned offset and labels it with the UTC offset. The CLI commands and the transits window pass an empty function when GMT is chosen. The tests should check winter (-1) and summer (-2) for the natal place, moments just before and just after the 01:00 UT change on 29 March, and a country-less chart keeping 5.0.